Straight moves reuse a pre-written line shape per power level and mode, but only two combinations of filled tokens, height, feed and the other line values are kept per level. When a job alternates among three or more such combinations at one power level, each line pushes out a shape that is needed again soon, so the mask is baked afresh almost every line. A few more combinations per level should stay cached, with output unchanged.

Today `MoveEmitterState::bakedLines` holds two `BakedLine` entries for each level and mode (256 × 2 × 2 entries). `appendMoveLine` checks the first with `bakedFor`, swaps the pair, checks again, and otherwise overwrites the first with a fresh `mask.bake`. That is an MRU pair: two alternating combinations hit, but a cycle of three misses every time and re-bakes the shape on every move. I want a small group per level and mode with a few ways (four), searched linearly and filled round-robin through a `next` index. Round-robin is simpler than keeping full LRU order and costs little at this size. The comparison that `bakedFor` spells out field by field becomes a `BakedKey` with a defaulted `operator==`. The key holds `z`, `pf` and `pwmMax` as their raw integers instead of `Fixed4`, so all fields compare as plain values.

The vector then holds one `BakedLines` group per level and mode, 256 × 2. The `fits` flag stays per way, so a combination whose shape does not fit still goes the ordinary `appendPreparedLine` path and is remembered as not fitting. Levels outside 0–255 and an uncompiled mask still skip the cache. The cache is still meant to be emptied along with the mask, which is worth a check. A test should cycle three or four value combinations at one level and check that the output is identical to the unbaked path. It should also check that a fifth combination evicts one and that lines written after the eviction are still correct.